The upgrade result popups read awkwardly, as "Device:127.0.0.11 Upgrade Success" and "Device:… Upgrade Failed". The progress label "SendData" has the same problem. These should be plain, consistently cased English like the wording elsewhere in the UI, because users see them directly.

In CLoadingWidget::onUpdateDeviceUpgradeProgress, states 0 and 1 send FancyMessageBox::showMessage a tr() string. It glues "Device:" straight onto the address and ends in title-cased "Upgrade Success" or "Upgrade Failed". State 4 shows the raw token "SendData". I'm rewording these to "Device %1: upgrade complete" and "Device %1: upgrade failed", and changing the label to "Sending data". This matches the broader wording cleanup in the user and network pages. I'm keeping %1 with arg(deviceAddress(deviceId)) so the address stays in the same place, and leaving the hide logic untouched. Translation files keyed on the old source strings probably need updating too.

The loading widget test checks the ends of the message: prefix "Device " on the success text, and suffix ": upgrade complete" or ": upgrade failed". That pins down that success and failure still choose different texts. The overlay integration test matches the full string for 127.0.0.11, so it also needs the new wording.